The day-of-work simulation test connects and transfers parameters by calling the frame's command handler directly. That skips the path a user actually takes, which is a menu entry. It also never checks that the transfer entry is enabled once the link is up. The test should drive these steps the way a user does, so a missing or disabled menu entry shows up as a failure.

Right now the test calls `frame->OnCmdMsg(commid::Connect)` to connect. For the transfer it checks the boolean that `OnCmdMsg(commid::TransferParameters)` returns. This reaches the command dispatch directly, so it would still pass if the menu had no such entry, or if the entry stayed greyed out after connecting. A user could not do either step in that case, and the test would not notice. I want the test to look up the real menu actions with `FindMenuAction`, assert each one exists, and `trigger()` it. For the transfer I also assert `isEnabled()` before triggering.

Triggering an action gives no return value, so the old success check on the transfer goes away. The existing checks carry the weight instead: `link->IsConnected()` after connecting, and the simulator's `AwaitReceivedEnd` on the expected command text after the `Pump(100)`. Using `ASSERT_NE(nullptr, ...)` stops the test cleanly instead of crashing if a lookup fails. The file needs the `QAction` include. The zone-window test is moving to user-level input in the same spirit, opening the context menu with a right click rather than calling the slot. So I am keeping both tests on the same footing.